The helper that classifies a block's own outputs needs its caller to build the set of input paths first and pass it in. That set is really an internal detail of the classification. The helper should take only the block and derive whatever it needs itself, so callers cannot get it wrong and the behaviour stays the same.

Right now `BlockInterface::from_block_ir(block, output_cycle)` builds an `unordered_set<string_view>` of input paths before calling `own_outputs`. It reserves for `block.inputs.size()` and inserts each `decl.port.path`, matching by the declarations' stored paths rather than their keys. `own_outputs` is the only thing that reads the set. It also returns early when `block.output_exprs.empty()`, so in that case the set is built for nothing. I want to move the construction, along with its comment about matching by stored path, into `own_outputs` after that early return. Then the signature becomes just `own_outputs(const BlockIr&)`.

The views point into `block.inputs`, which outlives the call, so the lifetimes stay valid. I could have kept the parameter and only moved the early return into the caller. But the set has no use outside the helper, so owning it there is simpler. I still need to check for any other callers of `own_outputs` that pass a set. Tests should confirm that output sources and the cycle flag are unchanged, both for blocks whose input keys differ from their stored paths and for blocks with no output expressions.